For an element of type 3, the Reynolds-number limit check can work from a pipe diameter grown absurdly large, such as 3E+37 mm after a huge expansion coefficient. It should then stop with an overflow error, not quietly carry an infinite limit into later comparisons and messages.

The Reynolds limit for this element type scales with the pipe diameter, which the comment puts as 120 D of a small vena-contracta bore. With a diameter of 3E+37, and also -3E+37, the result no longer fits in a float. Probably the limit is stored in a single-precision field like reLo and becomes plus or minus infinity. CheckReynoldsLimits then compares reNor against it, or prints it, as if it were a real number. I want the same outcome the rest of the calculation gives for numbers beyond their type: a CalcError of kind Overflow. Clamping to the largest float would hide a bad input, so I won't do that.

I'll check the computed limit against the float range before storing it. That covers the negative diameter too, which overflows toward minus infinity. The test sets elementType 3, beta 0.3, reNor 1e5 and both signs of the diameter. It expects the Overflow kind. If no error comes, it fails and reports the limit that was produced.